On Windows, orqtool mangles command-line arguments that hold characters outside the system's ANSI code page. It reads argv directly, so non-Latin file names, paths or other text passed to a subcommand arrive garbled or replaced. Every command should receive its arguments as intact UTF-8 on every platform, as they already do on Linux and macOS, so that such inputs work on Windows too.

Today main reads argv[1] as the command and argv[2] for "help <command>". It copies argv + 2 through argv + argc into the vector handed to the command function. On POSIX argv is already the UTF-8 bytes the shell passed, so nothing is wrong there. On Windows the CRT builds char** argv from the wide command line through the ANSI code page, and anything outside it is lost before any code runs. Converting later cannot recover it, so the arguments have to come from the wide command line itself. The process header gets platform::proc::ProgramArguments(argc, argv), which returns UTF-8 strings with argv[0] first and is simply argv off Windows. I use that instead of a wmain entry point so that main keeps one signature on every platform.

Then main works only on that vector. argc checks become size checks, and the "unknown command" message prints argList[2].c_str(). The args vector is built from argList.begin() + 2. cmd becomes a const reference into argList, which lives until main returns. A test should run a command with a non-ASCII argument on Windows and check that it arrives byte-for-byte as UTF-8. It should also confirm that help, the version flags and unknown commands behave as before.